In the recipe book window, clicking a column header of the ingredient list (and likewise the recipe and food lists) sorts the rows, but the header gives no sign of which column is sorted or in which direction. The header should show a sort indicator matching the current order, reversing when the same column is clicked again.

The model already keeps a sort state per list. SortRecipes, SortFoods and SortIngredients take a header column, and the amount and servings columns do not sort. FillList only clears and refills the tree, sets resize modes and sets the current item, so the view never learns that state. Turning on QTreeWidget's own sorting is the wrong fit because the model orders the ingredients themselves, so a view-side sort could drift from the model's order. My plan is to add read-only accessors for each list's TListSort and pass one into FillList. FillList then shows the indicator only when Sort.Column is zero or more, and sets Descending or Ascending from the flag. All three fill functions need the extra argument.

The window test should emit sectionClicked on the icEnergy section of the ingredient header. It should check the first column reads Milk, Banana, Oats. A second click should put Oats first and leave sortIndicatorOrder at DescendingOrder. That needs QHeaderView included.